The scene parser and the code around it are laid out unevenly. Many lines run far wider than the rest of the project. Some one-line `if`/`else` chains and switch cases are set out one way in one file and another way in the next. Includes are not in order, and trailing comments are not aligned. This makes the code hard to read side by side and in reviews, and every later edit picks up unrelated layout noise. I want these files in one consistent layout at a narrower width, with exactly the same behaviour and the same message texts.

Right now the parser in this file has long one-liners. Examples are the `Parser` constructor with its body on the same line, `ParseAnyTime` squeezed onto one line, and the checks in `ParseMasks`, `ParseParams`, `ParseCommon` and `Coordinate`, where a condition and a long `Fail(...)` call share one line. The `ANGLE`, `CHECKBOX` and `COLOR` cases in `ParseValue` are spread over three lines each, while other code keeps things compact. The neighbouring files show the same pattern. A header has the `StepAction` variant and the `ParseScene` declaration on single wide lines. The JSON helper has a three-way `if`/`else` in `Token` crammed onto single lines. The runner lists `refhost/model/bezier.h` ahead of the `machinery` headers.

The cause is simple. These files were written without one agreed layout, so each author's width and wrapping habits show through. The fix is to settle on one style and apply it mechanically to every affected file at once. Doing it by hand would leave the same inconsistencies behind and would drift again. A single tool-driven pass keeps later changes small and predictable. Under that style, long argument lists and string concatenations break near the column limit and align under the opening parenthesis. An `if` whose body does not fit moves the body to its own line. Short case labels such as `case ParamKind::ANGLE: value.number = Fixed(node, "degrees"); return value;` sit on one line. Includes are sorted within their block. Trailing comments align.

The one thing I must not allow is any change in behaviour. Most of the rewrapping only moves tokens across lines, but a few spots need a careful look. In `ParseCommon`, the long step-name message gets split into two adjacent string literals, "...starting with a " and "letter or digit)". The compiler joins adjacent literals, so the text stays identical only if the trailing space stays inside the first piece. The nested ternary in `JsonNode::Describe` is realigned, and I have to confirm the operands still bind the same way. In the `case E::value:` line, the `break` must still end that case and not fall through into code after it.

Reordering includes is the one change beyond whitespace. Moving `bezier.h` after the `machinery` headers only matters if some header leans on an earlier one for its own includes. That would be a latent bug anyway, and the build will show it. Probably nothing breaks. I also move the `sheet` comment in the `RenderStep` struct so it sits two spaces closer. It only touches a comment.

I will not rename anything, split functions, or reword messages in the same pass, tempting as a few of them are. Mixing real edits into a layout change makes the layout change impossible to review by eye. Every file that the style touches should change together, including the header and the JSON helper, so the tree ends up consistent rather than half converted.

For testing, the existing scene-parser tests should pass with no edits. Their expected error strings pin the message text exactly, and that is the real risk here. It is worth having one test that triggers the step-name error and compares the full message, if none does yet, so the split literal is covered. Beyond that, a clean build with no new warnings and re-running the formatter to confirm it reports nothing left to change are enough to show the pass is complete and behaviour-neutral.